The many-instances memory test, which checks that memory stays flat over create/destroy cycles, counts only ordinary heap blocks. Large allocations that the C library maps on their own are invisible to it, so a leak of big buffers would pass unnoticed. The per-cycle measurement should include those blocks, matching how the unload test measures memory.

MemoryStaysFlatOverCreateAndDestroyCycles warms up with 30 cycles. It then reads mallinfo2().uordblks, runs the measured cycles, and reads uordblks again. It divides the growth by the number of cycles and expects less than 16 bytes per cycle. The problem is that uordblks covers only arena allocations. Blocks above the mmap threshold are counted in hblkhd instead, so a leaked large buffer or per-instance table would never move the number. The unload test has the same helper and is getting the same fix, with BytesInUse returning uordblks plus hblkhd.

I'll give this file the same helper, so both tests measure memory the same way, and call it for both the before and after readings. If only one reading used it, an unrelated mapped block would skew the delta. The 16-byte budget, the warm-up, and the early return under sanitizers all stay as they are. What the test should pin down is that a leak of mmapped allocations now shows up as growth per cycle.